Menu items that stand for typed commands, such as Vacuum or Next, are mapped to interpreter commands inside the main window's private code. Nothing checks that each mapping names a command the interpreter knows. A wrong entry would go unnoticed until someone clicks that item. The mapping should be testable alongside the menu command table, and a test should guard it.

Right now the TSpeklaWindow source keeps the TypedEquivalent struct, the kTypedEquivalents table and FindTypedEquivalent in an anonymous namespace. A test can't reach them. Each entry pairs a CM_ menu id with a CMD_ interpreter id and a keyword. If an entry pointed outside the command range, or the table lost an entry, no test would catch it. The menu items already live in the menu command table, and its test already walks every menu command. So I'm moving the struct and the lookup into that module and declaring them in its header. I'm not adding a separate accessor just for the test. Since other helpers are moving out of the window file too, this fits the same cleanup.

The test iterates MenuCommandTable(). For each item that has a typed form, it checks that commandId lies between CMD_FIRST and CMD_LAST inclusive, and it reports the menu text on failure. It also pins two cases. CM_VACUUM maps to CMD_VACUUM. CM_GOTOWAVELENGTH has no typed form, because it asks for a value first, so its lookup must return null. The test file needs CommandNumbers.h for the CMD_ bounds.